The Word-document fuzz target points its conversion tables setting at an empty scratch folder. Missing tables are then looked for again at every text run, which a real run never does. It should use the project's shipped tables, found the same way the charset fuzz target already finds them.

Right now the charset target has a private SourceTables() in its anonymous namespace. It takes __FILE__, finds the last "/fuzz/" and returns everything before it plus "/tables", or "./tables" when there is no match. The Word target cannot reach that helper, so it puts scratch.directory() into CharsetConvTablesDirectory. That sends every conversion down the missing-tables path, and the Excel target already covers that path. I would rather share the lookup than copy it. So I'll move it into the shared scratch header as an inline function, which avoids duplicate-definition trouble across targets, and have both targets call it.

Because it moves, __FILE__ now expands to the header's path, not the target's. The header sits under the same fuzz folder, so cutting at "/fuzz/" should still land on the project root. The fallback is unchanged. The charset target keeps caching the result in its function-local static. A check should confirm both targets resolve the same tables folder and that Word conversions read the tables only once.